In the ladder editor, a subroutine call box whose subroutine has had an input renamed, with nothing else changed, is not recognised as out of step with its subroutine. If I write VW10 for SBR_0's input Tmp and then rename Tmp to Level, the box still looks in step. Pressing Return on it does not leave the box untouched and explain, as it already does when another input is added alongside the rename. A rename alone should be caught the same way: the box keeps what was written, and the status bar names the missing variable and the operand that holds its value.

Today `OutOfStepCallDefinition` returns null as soon as `LadElement::FindDefinition` finds a definition that takes the element. Only when no definition takes the box does it search the library for a subroutine call definition with the box's look and keyword. The subroutine's variables take a box's operands by number and kind. So when Tmp, an INT input, becomes Level, still an INT input, the regenerated definition still takes the box. The box counts as in step even though its operand is still called Tmp. That is why the case with a second input (Level plus Speed) is handled and a plain rename is not: the added input changes the count and defeats `FindDefinition`, while the rename alone changes nothing it looks at.

The fix belongs in `OutOfStepCallDefinition`. When `FindDefinition` finds a definition, I check whether it is a subroutine call definition through `IsSubroutineCallDef`. If it is, I compare the names of the element's operands with the definition's, position by position, across `OperandId`, `OperandIn` and `OperandOut`. If any name differs, that definition is the one the box is out of step with, and I return it. I will put the comparison in a small helper in an anonymous namespace, using `std::equal` with both ranges so a length mismatch also counts as different. The library lookup moves above the branch because both paths need it.

I could instead make `FindDefinition` itself compare names. But it is used for every element, not just call boxes. Tightening it could change how ordinary instructions, or loading, resolve definitions. Limiting the name check to subroutine call definitions keeps everything else as it is. An instruction whose definition takes it still returns null, as before. The header comment for `OutOfStepCallDefinition` needs to say that a box can also be out of step because its operands carry names the variables no longer have.

Everything built on `OutOfStepCallDefinition` will now see renamed boxes. That includes red drawing, the Return handling, and probably the routine that brings selected boxes back into step by matching operands to variables by name. I still need to check those callers. For Return the expected result is the one the existing test already asserts for the add-and-rename case: the operand editor stays hidden, focus stays on the view, the elements are unchanged, and the status bar says the subroutine has no variable Tmp and shows "Tmp VW10".

In the tests, the setup of the existing `OpensTheInputTheSubroutineGained` test is long and needed again. That setup places a contact and an SBR_0 call, adds Tmp as an INT input, opens the operand with Return and writes VW10. I will move it into a helper that returns the main view, or null. Its checks become EXPECTs with early returns, since ASSERT cannot return a pointer, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` and assert the view is non-null. I will also add a `Subroutine()` accessor for the key. There will be a helper that types names into the first rows of the variable table and returns to tab 0, and another for the "Return leaves the call box" checks. The existing test keeps its behaviour, only shorter.

The new test `SaysWhyTheBoxStaysAfterARename` renames Tmp to Level and nothing else. It asserts that the local variable is now called Level, so the rename really happened. It then expects Return to leave the box as it is with the explanatory status message, and expects `facade_.asked` to stay empty, so no dialog is raised. It runs in both languages through the existing parameterisation, covering the Chinese message too.